The merge dialog gives no sign of what has been added. After several clicks on "加入檔案" the user cannot tell which ".Dat" files are already in the merge or how many records they brought. That makes it easy to add a file twice or miss one before pressing "確定". The dialog should list each added file with its record count, plus a running total.

Today CMergeDlg::OnAddFile parses the chosen file. It copies parse.count records into state_.ConversionList.Records starting at mergedCount_, then advances mergedCount_. Nothing visible changes in the dialog, and the header comment says so outright: the dialog has no list of the added files. I want a read-only multi-line box in the dialog template with its own id, kMergeFileList. After each successful add, its text is rewritten.

I'll keep the accumulated per-file lines in a member string, listed_. Each line is the path, then "  (", the count from platform::DecimalText, and " 筆記錄)" with a newline. The displayed text is listed_ plus a total line, "合計 N 筆記錄", built from mergedCount_. Rebuilding the total each time is simpler than parsing or replacing the last line, and the total then always agrees with mergedCount_.

ListFile must be called after mergedCount_ is advanced. Otherwise the total lags one file behind. It must also run only on the success path, so a file that fails to parse leaves the list untouched.

The template needs the new control. The header comment has to change as well.

A test should cover two adds: the box text should be both lines plus "合計" with their sum. It should also check that a failed add leaves the text unchanged.